When the program under test is built with AddressSanitizer, runs through the ioctl shim drive abort before the command does anything. The ASan runtime sees that the shim library is loaded before it and refuses to start. Shim-based tests should work under ASan builds, and any ASAN_OPTIONS the user already set should still apply.

ShimDrive::Run builds one shell string. It exports ZD_SHIM_PATH, ZD_SHIM_LOG and ZD_SHIM_REPLIES, sets LD_PRELOAD to ZD_IOCTL_SHIM, appends the caller's extraEnvironment, and then runs the command in a subshell with stdout and stderr sent to the output file. Under an ASan build the shim is preloaded ahead of libasan. ASan checks that it comes first in the link order, so the process dies and all we capture is its complaint. Putting libasan into LD_PRELOAD ourselves would mean finding the right runtime path for each compiler, which is fragile. It is simpler to tell ASan to skip the check by setting verify_asan_link_order=0.

The user's own ASAN_OPTIONS must not be lost. I can let the shell extend it with ${ASAN_OPTIONS:+$ASAN_OPTIONS:}, which adds a separator only when the variable is non-empty. That way we never produce a leading colon. The setting goes into the same export, before extraEnvironment, so a test that passes its own ASAN_OPTIONS still overrides it. For non-ASan programs the variable is ignored. A test should check that a shim run of an ASan-instrumented binary exits normally and that a pre-set ASAN_OPTIONS value is preserved.